When a user picks "print to file" in the print dialog, the job ignores the file name, paper size and orientation they chose, and extra copies are sent separately so each one overwrites the last. The output should land in the chosen file with the dialog's page settings, holding every copy.

Right now printJob builds a fresh QPrinter, takes only choice.printerName from the dialog, and applies the caller's orientation. The dialog's output file, paper and orientation are all lost, and the callers loop over copies themselves. I'll keep the dialog's own printer in the choice and print through it directly. When it names an output file, every copy goes into that one job, each starting on a new page, with copy count forced to 1 so the printer doesn't multiply them again. Without a file, each copy stays its own job. The PDF-folder test path keeps one file per copy, and those files are the only thing recorded in jobFiles.

To test it, the shared test helpers need a way to read page size. I'm adding pdfPageSize, which parses pdfinfo's "Page size" output and transposes it when "Page rot" is 90 or 270, so that landscape reads as wider than tall. The tests should pin down a single file, pages equal to copies, the body text repeated once per copy, page dimensions near the expected points (A5 landscape, Letter portrait), the caller's orientation being ignored, and jobFiles left empty.